The export summary line always uses plural nouns built by hand. For example, a single field prints "1 fields" and a single element prints "1 elements", and only the time-step count gets the singular right. Every count in that line should read correctly in both the singular and the plural, the same way as in the other tools' reports.

Today, Export prints its success line with a hand-written ternary that makes only "time step" singular when steps is 1. The field count from in.series().fields().size(), the node count from in.mesh().np and the element count from in.map().faces.size() are always followed by a plural noun. The same sloppiness appears in the average report and in the series refusal text, and those places are being switched to the shared Counted helper from text/readable.h. I'll do the same here rather than add three more ternaries, so every tool words its counts the same way.

Counted probably takes a signed count, so I'll pass the container sizes through std::ssize instead of handing it an unsigned size_t. np and steps go in as they are. The wording and the order of the line otherwise stay the same. A test should export a file with one field, one element or one step and check for "1 field", "1 element" and "1 time step", with plural counts still reading "fields" and so on.